The two benchmark programs that time whole processes, the start-up benchmark and the printer discovery benchmark, each carry their own copy of the same machinery. Each has a fork-and-exec helper that discards output, a console reporter subclass that records times for the final ratio, and repeated "print why and return 1" blocks. The copies have already drifted apart. One keys times by function name and the other by full benchmark name, and only one records peak memory. I want that shared behaviour in one place so both programs run, report and fail the same way, and the next such benchmark does not add a third copy.

The start-up benchmark runs the full program and a minimal dialog to first paint and compares them. It currently has its own RunOnce. RunOnce forks, points stdout and stderr at /dev/null, execs the program by path with execl, and reaps it with wait4 so it can read ru_maxrss as the peak resident memory. A local RatioReporter keeps two maps, times and peaks, keyed by run_name.function_name. The printer benchmark does the same fork and exec inline for `lpstat -h <socket> -v`, but it uses execlp and waitpid. Its own RatioReporter keys by benchmark_name() and keeps only times. Both programs also spell out print-then-return-1 at every early exit.

I'm moving all of this into a shared header used by both programs. It holds a RunQuietly that takes an argument vector plus an optional CUPS server and an optional peak pointer, a Fail that prints "program: why" and returns 1, and a KeepingReporter that stores each whole Run by function_name. I considered keeping the two narrow maps and adding a third for iterations. I chose to store the Run object instead because any later ratio can then read time, counters or iterations without the reporter growing a new map each time. Time() reads GetAdjustedRealTime from the stored run. Counter() looks the counter up by name, so peak_kB no longer needs special handling.

RunQuietly uses execvp rather than execl. That is required for lpstat, which is found on PATH. For the start-up benchmark the program is VELLMARK_EXE, presumably an absolute path, and execvp does not search PATH when the name contains a slash, so behaviour should not change. The CUPS server argument is optional. In this file I pass nullptr, because CUPS_SERVER is already set in the parent environment before the benchmarks register, so the child inherits it. The peak pointer is also optional, and the lpstat caller does not pass one.

One edge case concerns keys. The printer benchmark previously keyed by benchmark_name() and now keys by function_name. Its registered names like "Discovery/queues:20" contain a slash, so I need to confirm that the library's function_name still holds the whole registered string and not a prefix. Otherwise the ratio lookups would quietly return zero. The reporter's accessors use operator[], so a missing name yields a default Run. The header comment says Time then reads 0. That is why the `minimal > 0` guard stays in this file, so no division happens when a run is missing or was skipped. The skip path in BM_Process now returns directly from the loop via `return state.SkipWithError(...)`, which, unlike the old break, also skips setting the peak_kB counter.

Registration here becomes a loop over two name and executable pairs, with the names held in constants. The reporter lookups then use exactly the strings that were registered, rather than repeating literals that could drift. The mkdtemp failure now goes through Fail with strerror(errno) instead of perror, which needs <cerrno> and <cstring>. <algorithm> is needed for std::max. Also I need to check that nothing else in the project defined its own RatioReporter or RunOnce expecting the old shapes.

Because this is benchmark code, the real check is running both programs. Each should still print its summary line with non-zero times and a sensible ratio. The start-up line should still show peak memory in kB for both programs. A deliberately failing program should produce a skipped run, not a hang or a garbage ratio.